The in-place character helpers in the string class (slash to blank, brackets to blank, backslash to slash, path separators to underline, Lower and Upper) are each written as a hand-rolled index loop with the same repeated boilerplate. It is hard to see at a glance that each one is just "replace these characters with that one" or "fold ASCII case". They should read as what they are, with no change in behaviour. Results must stay identical, including for empty strings and for non-ASCII bytes, and case folding must stay ASCII-only and locale-independent.

Right now every converter walks `_buffer` from 0 to `_length` by index and overwrites matching characters. `convert_slash_to_blank` and `convert_to_slash` each swap a single character for another. `convert_brackets_to_blank` and `convert_to_underline` test a small set of characters. `Lower` and `Upper` shift characters in 'A'–'Z' or 'a'–'z' by the letter offset. Nothing here is broken. The goal is readability: the single-character cases map directly onto `std::replace`, and the set cases map onto `std::replace_if` with a small lambda over `[_buffer, _buffer + _length)`.

For `Lower` and `Upper` I am tempted to use `std::transform` with `std::tolower`/`std::toupper`, but I won't. Those functions depend on the locale, and passing them a negative `char` is undefined. Either would change behaviour for bytes above 0x7F. So I keep the explicit ASCII range checks and only switch the index loop to a pointer walk over the same range. The arithmetic stays as it is, so output is byte-for-byte the same. When `_length` is zero, each range is empty and nothing is touched, which matches the old loops. `convert_to_html_slash`, `to_lower` and `to_upper` still just forward, so they follow along unchanged.

`std::replace` and `std::replace_if` need `<algorithm>`, so I still need to check the includes at the top of this file. Tests should pin each converter to exact output: slashes to blanks, both bracket characters to blanks, backslashes to forward slashes, and backslash, colon and slash to underscore. The existing `"a\\b:c/d"` → `"a_b_c_d"` case already covers the last one. I also want an empty-string case and Lower/Upper on mixed input with digits and punctuation, to confirm only ASCII letters change.